Today a whole-file lock on a DOS file waits with no end. If another process holds the lock for ever, the session hangs and never notices that the caller has hung up. The wait should be bounded, and a file that stays locked should be reported as busy to the caller, not stall the node.

Right now lock_whole_file uses F_OFD_SETLKW, or F_SETLKW where open-file-description locks are missing. It loops only on EINTR, so a holder that never lets go blocks us without limit. I'll change it to the non-blocking F_OFD_SETLK or F_SETLK and retry on EAGAIN or EACCES, pausing between tries. The pauses start at a millisecond and double up to kLockRetrySeconds, because another node's lock normally lasts only a moment. Before each pause I call COMWAITING so a hang-up still gets delivered. After kLockWaitSeconds I return EWOULDBLOCK. I considered keeping the blocking call and adding a timer signal, but that can't poll for a hang-up, so a retry loop is simpler.

Callers must tell "stayed locked" apart from a real error. I'll declare a lock_or_throw helper next to lock_whole_file that throws FileBusy on EWOULDBLOCK and the run-time error otherwise. DosFile::lock and dos_append switch to it. A test should hold a lock from another descriptor and check that FileBusy comes back after the deadline. It should also check that a short-lived lock is still acquired.